Three things about spell checking in the main window need fixing. The spell options the user can change should also include the choice to list best guesses first, which is not offered today. The small "checking" window should show its label exactly as written, never read as markup. And the Spell Check menu items and toolbar button should not be put together by hand inside the spell checker setup; they should come from wherever the rest of the window's commands are declared, with the setup only connecting the Spell Check command to its action. This keeps menus consistent in one place.

Today configureSpellChecker does two jobs. It fills in the spell engine's parameters (default dictionaries, default options, visible options, word count, end message) and hooks up the completion and cancel events. Then it builds UI: it finds the Tools1 menu by object name, adds a SpellCheck2 action with a standard dialog-apply icon, adds a second SpellCheck1 entry to m_editorMenu, and adds a BitBtnSpellCheck toolbar button. That is why the file pulls in QMenu, QMenuBar, QStyle and QToolBar. The visible options set lists soUpcase, soNumbers, soHTML, soInternet and soRecheck, so the user cannot switch soBestGuessesFirst even though the engine knows the option.

For the commands, I want the menu and toolbar entries to live with the window's other command declarations, and this setup only to bind the handler. The code already has a pattern for that: onCommand with a command name and a member function. So I bind SpellCheck2 to BitBtnSpellCheckClick and drop the addCommand and addToolButton calls along with the now unused Qt includes. The other choice, leaving the hand-built actions here, keeps a second place that decides what menus look like and depends on finding Tools1 by name. What I still need to check is that the declared commands really include the Tools entry, the editor menu entry and the toolbar button with the same names and texts, and that the editor menu and toolbar entries trigger SpellCheck2, or the binding would only reach one of them.

For TFormSpell, the label text in SpellTexts::checking goes into a QLabel, which by default guesses whether text is rich. Calling showTextsAsPlainText on the form at the end of the constructor, after the label exists, makes every text in it plain. Other forms probably use the same helper.

Adding soBestGuessesFirst to visibleOptions only changes what the options dialog shows; defaultOptions stays as is, so the option starts off. Tests should check that the visible options contain soBestGuessesFirst, that triggering the SpellCheck2 command runs the check once, and that the checking label keeps plain text format.